The silent-WAV generator that the end-to-end launcher tests use is a private helper inside one test file. Other e2e tests that need a short silent sound file cannot reach it. It should be a shared e2e utility that any test can call.

In this test file, SilentWav sits as a file-local function next to SystemRoot and LauncherRun. It builds an 8 kHz, 8-bit mono RIFF/WAVE: a "RIFF" header, a 16-byte PCM fmt chunk, and a data chunk filled with 0x80, which is silence for unsigned 8-bit samples. The data size is rate * milliseconds / 1000. Because it is private here, any other test that needs a WAV would have to copy it, and copies drift. The shared helper module already holds similar byte-level utilities such as ReadFile and WriteFile, so the function belongs there.

I am moving the function unchanged into the vistrel::e2e helpers. Its declaration goes in the header with a comment giving the format. The implementation file gets an include of <cstdint> for std::uint32_t and std::uint16_t. This file then drops its copy. Callers here probably resolve the name through the namespace, but I still need to check that they include the helper header. The bytes must stay identical, so existing tests that play the sound should behave the same. A test could check the header fields and the total length of 44 + data bytes.